Every emitter in the generator works out the same facts again for itself: whether the target is VHDL, the code size, the syndromes for each error position, the XOR-tree pipeline delay, and the entity name. The decoder writer does this in two places, and the run does it a third time for the monitor file and the file names. These copies can drift apart and produce a decoder that disagrees with the encoder or with the monitor. I want those facts worked out once per run and shared by every writer. The generated files must stay byte-for-byte the same, and existing callers of the decoder writers must keep working.

At the moment `WriteDecoderHdl` takes the matrix, an XOR width and the `EdacConfig`. It calls `IsVhdlLanguage(config.LANG)`, runs `DecoderPipeline` to fill a local `delay`, and builds an `XorPlan` named with "ham_dec" or "ham_dec_vlog" from `SyndromeInputSlots`. It then calls `WriteSyndromeDecodeHdl`, which checks the language again, calls `CodeSizeOf` again and builds `ErrorPositionSyndromes` from the matrix. The encoder writer repeats the same pattern with `EncoderPipeline` and `ParityInputSlots`. `generate_rtl` gets its own matrix and xorWidth from `GetHsiaoMatrix`, builds the file extension itself, and runs its own pipeline bookkeeping for the monitor.

So one run decides the same things in several separate places. Nothing forces them to agree.

I'll move all of it into a single core plan that `generate_rtl` builds once. It holds the language flags, the code size, the matrix and xorWidth, the error-position syndromes, the codec and golden file names, and a ready `XorPlan` for each side. The pipeline delay moves inside the side plan as `pipeline.delay`, so the VHDL and Verilog writers on both sides read it from there. The decoder writer then just picks `plan.decoder` and `plan.vhdl`. The syndrome case table reads `plan.size` and `plan.errorSyndromes` by reference and recomputes nothing.

Another option is to keep passing config, matrix and width and only cache the expensive parts. That would leave the language and size decisions scattered across the writers, and that scatter is the actual problem. A single value passed by const reference also makes every writer plainly a function of the plan.

The language test needs care. The header currently uses `strcmp(config.LANG, "verilog") != 0`, while the writers use `IsVhdlLanguage`, which tests for "vhdl". These two disagree for any other LANG string. To keep the output unchanged I'll keep them as two separate flags, `vhdl` and `vhdlComments`, instead of merging them. The shared `WriteHdlHeader` and `IsVhdlLanguage` move out of the run file. Where they end up still needs a check so that they still link.

The second edge case is the XOR width the legacy entry point receives. The run hands the decoder the encoder's width plus one, but the plan counts from the encoder's width. So the old-signature `WriteDecoderHdl` has to pass `xorWidth - 1` into `MakeCorePlan`. The old `WriteSyndromeDecodeHdl` has no width argument, so it takes `HsiaoXorWidth(config.DAT_WIDTH)`. That only matters for building the plan, because the case table never uses the width. I'm keeping both old overloads so that callers outside the run still compile. The `Emitters` declarations need both signatures, and `WideXorText.h` loses the `XorPlan` definition and `MakeXorPlan` in favour of the plan header. The encoder already gains its own plan overload. `generate_rtl` switches to `PrintHsiaoMatrix` on the plan's matrix, since it no longer calls `GetHsiaoMatrix` itself.

For tests, I want a run in each language whose codec and golden files match the previous output exactly. The "Number of pipeline stages" line, the entity or module name, and every `WHEN`/case line of the syndrome table for some data width are the parts most likely to slip. I also want a test that calls the legacy `WriteDecoderHdl` with the plus-one width and gets the same text as the plan overload, so that an off-by-one in the width conversion would show up. Finally, a LANG value that is neither "vhdl" nor "verilog" should still get "--" comments in the header with a Verilog body.